The measurement tests report passes per second for the real window, but only at two picture sizes and only on whatever vector instructions the processor picks by default. There is no figure for how the program runs on processors with fewer instructions. I want the whole-window picture measured on every vector target this machine can run, forced through the program's CELLVANE_VECTOR_TARGET setting. Each target should be measured twice: looking at the far wall from the start, and turned onto the cube's diagonal. The figures should be printed and recorded per target, so slower processors' speed is visible without owning one.

The measure file today launches the real program, enlarges it and counts presents over timed sleeps. PassesPerSecondAtTheSmallestAndTheLargestPicture records one number per size. All of it runs on whatever target the program selects at start, so the slower code paths that other processors take are never timed in the real window. The differential and benchmark tests are moving to a common list of runnable vector targets, with helpers in shell/vector_targets.h and tests/support/vector_targets.h. This measurement should use the same list so the figures line up with theirs.

Inside one process I would switch targets with restrictVectorTarget. Here the program is a separate process, though, so the only lever is its environment. For each target from runnableVectorTargets() I add CELLVANE_VECTOR_TARGET=<name> to the options' extraEnv and start a fresh Viewer. Each target therefore gets a clean start, and the far-wall view is the same starting view every time.

For the two poses, I wait 3 seconds at the far wall and then move the mouse by 45 and −35. I cannot assume the turn has landed. First I wait until the whole-window image differs from the far-wall capture, then wait for two more whole-window presents, and only then open the second 3-second window. passesPerSecond over the collected presents, at width 640, gives both rates.

There is an edge case: a target the program refuses would run silently on something else and report a wrong figure. The program names any target it cannot use on standard error. So after a clean exit (closeAndWait returns 0), I expect stderr not to mention CELLVANE_VECTOR_TARGET. Each figure is recorded as a property keyed by pose and target name and printed as well. Speed is reported, not judged, so I assert only that each rate is above zero. SCOPED_TRACE with the target name makes it clear which target failed. At the end, reportVectorTargets notes which targets ran, as the other suites now do.